The editor's table readers (place table, picture table, free-text table, typeface editor, zone table) report bad input as ready-made Russian sentences, each built on its own with `tr`. These should be reported the same way the file-level errors already are: a structured fault that carries its parts. Then all errors can be shown, nested and checked uniformly, rather than compared as text.

PlaceTable::ReadInto currently returns std::optional<QString>. When a cell fails ReadMillimetres, it formats "%1: в поле «%2» не число: «%3»" from the element name, the column caption ("X, мм" or "Y, мм") and the trimmed cell text. The picture and free-text tables each repeat that same sentence. The picture table already wraps an Outcome inside a QString, through OutcomeText, for file names that cannot be stored. So there are two error channels, and the sentence text is copied in several places. I am switching ReadInto to return Outcome. A bad number becomes Outcome::Failed(Fault::ItemNotNumber, …) with three string arguments: the element name, the caption and the trimmed text, each converted with toStdString. Success becomes a default Outcome rather than std::nullopt. I keep the caption translated through tr, because it is a column heading rather than the message itself.

The behaviour must stay the same. On the first bad cell, `places` is left untouched, because the copy in `read` is only assigned at the end. Untyped rows still keep their earlier value. The callers of ReadInto still need a look, since they check and display the result. The wording of ItemNotNumber has to come out where faults are rendered. A test should pin down three things: a non-numeric X or Y gives ItemNotNumber with those three arguments, the text is trimmed, and `places` is not changed on failure.